The rule for how big a surrounding block is used when judging ink against its background lives in two places: the ink-share score and the search variants each compute it inline. Likewise, straightening a line a second time, once to fit the detected band and once to undo the digits' slant, repeats the same code to map strip corners back into the picture. The slant step also reuses the names `top` and `bottom` for different values. I want each rule stated once, so the two uses cannot drift apart. Every score, variant and straightened line should come out exactly as it does now.

Today `InkShareScore` and `SearchVariants` both compute their blur window as `kBackgroundBlockPx * DetectionReduction(size) | 1`. Multiplication binds tighter than the bitwise or, so this scales the base block by the picture's reduction factor and then forces the result odd, which is what an odd-sized blur window wants. The comment in `SearchVariants` says why the block is that wide, but the formula itself is written out twice. If someone tunes it in one place, the share score and the search variants would quietly measure ink against different surroundings.

I will pull that expression into a small helper that sits next to `DetectionReduction` and takes the picture size. Both callers then ask for it by size. I keep the exact expression, precedence included, so the window stays odd and the same width. The callers pass different mats, the BGR picture and the ink score, but I assume they have the same size. That is how the present code already uses them, so the value each caller gets does not change.

In `StraightenLine`, the band correction and the slant correction each define an `at` lambda. The lambda wraps `StripToImage(line, ...)`, builds four picture corners in the order top left, top right, bottom right, bottom left, and hands them to `StraightenQuad`. The pattern is the same each time: take a quadrilateral in the current strip's coordinates, map it back to the picture, and resample. I will give that its own function taking the ink score, the current line and the four strip-space corners, and have it return the newly straightened line. That is better than keeping two lambdas, because the mapping loop then exists once and the corner order is documented in one place. It matches the order `StraightenQuad` already expects, so I map each corner independently and pass the array through unchanged.

A subtle point is that the new line is built from the old one while the result is assigned back to `line`. The helper reads `line` only while it maps the corners, before `StraightenQuad` returns. So taking it by const reference and assigning the result to the same variable is fine, as it effectively is now.

The slant block currently declares float `top` and `bottom` that shadow the integer band rows computed earlier in the function. It is harmless but easy to misread. I will name the float strip coordinates `topY` and `bottomY` in both blocks. In the band block the integer rows are converted to float explicitly, which matches the explicit `static_cast<float>` the old lambda applied to its `int y` parameter. The corner values stay the same: `left` and `right` come from `cellEdgesX`, and the slant block shifts the top corners right and the bottom corners left by half the lean. With the lambdas gone, the corners are passed as a `std::array` of points, which needs the extra layer of braces.

Nothing outside this file should need to change, since both new helpers are file-local. A test should pin down that behaviour is identical. The block size must come out odd and equal to the old formula, for both sizes that pick the 2 and 4 reduction branches. `InkShareScore` and `SearchVariants` should match stored outputs on a sample picture. `StraightenLine` should return the same strip and cell edges on lines that trigger the band shift, the slant correction, and both.